The PATH search in the emulator bootstrap is a private helper that only answers yes or no. Other code needs the same search and also needs the path it found. Make the search shared and able to return the match, with bootstrap behavior unchanged.

Right now `RunBootstrap` walks `kEmulators` and skips any emulator for which the file-local `OnPath` says no element of PATH holds an executable `emu.program`. `OnPath` splits on ':', ignores empty elements so the current directory is never searched, and checks `access(..., X_OK)`. It throws away the candidate path it builds, and being file-local, nothing else can use it. I'm moving the loop into the shared utility file next to `GetEnv` and `SelfPath`, renamed `FindOnPath`. It returns the first matching candidate, or "" when there is none. Returning the string instead of a bool plus an out-parameter keeps callers simple. An empty result is unambiguous because a match always contains "/program".

Here the call becomes `FindOnPath(path, emu.program).empty()`, so the skip logic stays the same. The header comment has to carry over the rule about empty elements. Tests should cover leading, trailing and doubled colons, a non-executable file, and that the first matching element wins.